ostrevane-sample-data fills a folder with the tile pack, credits, spoken lines, music, movies and slideshows, but not with what the front end needs to run through its menus. There are no front-end wads, no levels for starting a new game, and no attract demos. So a sample folder can't drive the title screen, new-game flow or demo playback. The tool should also write those files, the usage text should list them, and a failed write should be reported.

Today main writes the tile pack, CREDITS.TXT, the music (through sample_data_write_music) and the movies and slideshows, then returns 0. The front end's own data is never written. That data is the wads T6L6M001, T0I0M999 and T0I0M998, the new-game levels T1L1M001 and T1L1M002, and the demos T1L1M001.DEM, T1L2M001 and T1L7M002. The fixture header tests/fixtures/sample_front.h is the natural home for building these. The screen fixtures that some tests pull from it probably belong in their own header, sample_screens.h. One test file only needs the screens and should switch to that header. This tool includes both.

I'll call sample_front_write as the last step, after the music. I'll pass it a small lambda that joins each file name onto the wads path before calling the existing write_file. That keeps the fixture unaware of where the folder lives, unlike sample_data_write_music, which is passed the folder argv[1] along with write_file. I want to check that the wads path in main is the folder the front end reads these names from. If any write fails, main prints "ostrevane-sample-data: cannot write into" followed by the folder and returns 1, like the other failures. write_file replaces a file only after writing it fully, so a failed run leaves the older files in place.

The header comment and kUsage both need to name the new outputs so the help text stays accurate. A test should run the tool into a temporary folder and check that every listed wad, level and demo exists. It should also check that the front-end fixtures still load them, and that the screen tests build against the split header.